Links with an anchor beyond ASCII fail between pages of different encodings. On a Windows-1252 page, a link such as "other.html#café" keeps the anchor in Windows-1252 bytes, while a page in UTF-8 names "café" in UTF-8. The site check then reports the anchor as missing even though a browser, which sends the address in UTF-8, finds it. The check should read a link's anchor the way a browser sends it, so that it matches the same name on a target page in either encoding. Escapes that decode to no valid UTF-8 should still name nothing.

Today ReadAddress converts a Windows-1252 page's text to UTF-8 only inside fileName, for the file part, or where it decodes the address's character references. Otherwise the anchor it sets on LinkTarget points at the bytes after "#" exactly as the page wrote them. On a Windows-1252 page those bytes are single-byte characters. FragmentAsSent works around this by running the anchor through DecodeValue, which guesses UTF-8 or Windows-1252 before percent-encoding. That guess is not tied to the page's actual encoding. The page holding the names is no better: anchorKey upper-cases the raw bytes, so a Windows-1252 page's names are never UTF-8 either. An anchor and a name only meet when both pages happen to share an encoding.

The cleaner fix is to read the whole address in UTF-8 at the very start of ReadAddress. When the page is given, is not UTF-8, and the address is not pure ASCII, I decode it as Windows-1252 into storage and set page to null. The file part, the query and the anchor then all come out as UTF-8, and escapes stay as written, which matches how browsers send them. fileName loses its page parameter and its own conversion, and both call sites pass only the text. The text argument should not conflict with this: it is documented as given only for all-ASCII values, and the conversion runs only for non-ASCII ones.

Character-reference decoding now sees an already converted address once the page is dropped. The earlier step of clearing page after DecodeCharacterReferences becomes redundant. Storage gets reused: DecodeCharacterReferences reads a view into storage and its result is assigned back. That should be fine because the result is built before the assignment, but I'll confirm the later tab and line-end step follows the same pattern. Since the anchor is now UTF-8 whenever the encoding is known, FragmentAsSent can percent-encode the anchor's bytes directly. A guess there would mis-read a genuinely UTF-8 anchor that happens to look like Windows-1252. The LinkTarget comment on anchor needs updating to say it is UTF-8 where the page's encoding is given.

The name side has to move with it. anchorKey takes the PageEncoding, passes it to DecodeCharacterReferences, and converts a non-ASCII name on a Windows-1252 page to UTF-8. AnchorNames and PageBuffer::anchorNames therefore need the page's encoding, and their callers need a look. A "%E9" escape decodes to a lone byte that is no UTF-8, so it matches nothing, as in a browser. The header also declares CalledScript, which returns the script part where the name ends there or continues with "/", and empty otherwise. I'll define it next to IsScriptAddress.

The fuzzer should pin down three things. Every anchor ReadAddress returns must be valid UTF-8. A Windows-1252 value and its UTF-8 re-encoding, read without a page, must give the same anchor. A page naming that anchor, as written or percent-decoded, must contain it in UTF-8, and in Windows-1252 where every character has a byte there that does not form UTF-8.